The parameter pages (holidays, schedule, time, connection, access) are each a plain widget that holds its own context reference. Nothing can ask a page which meter operations "read all" or "write all" should run. Each page should expose its read and write operations in one uniform way, so a bulk read/write can drive them without hard-coding every button.

Today HolidayPage derives straight from QWidget and stores PageContext& ctx_ itself, as do SchedulePage, TimePage, ConnectionPage and AccessPage. The meter operations exist only as button slots: Button4Click reads the holiday grids and Button13Click writes them. A caller wanting to read or write everything would have to know each page's button names. I am moving these pages onto a shared MeterPage base that owns the context and the widget parent, and declares readSteps and writeSteps. Each step carries a name, the meter types it applies to, and the action, plus an optional enable condition (AccessPage uses that for its checkbox-gated address writes).

For HolidayPage the work is small. The constructor delegates to MeterPage(ctx, parent), the private ctx_ member goes away (the base probably provides a ctx_ the existing code can still use, which needs a check), and the header includes meter_page.h. The read and write lists each get one step for both meter types. A test should check that readSteps yields Button4Click, that writeSteps yields Button13Click, and that invoking a step runs the same slot.